When the channel reads a message from the pass-through library, it asks for exactly one. A misbehaving library that reports more than one message has written past the single record we handed it, and today we ignore that. A read answered with more messages than requested should never overrun our memory. The library should be refused for good, with a notice saying what it did, so later operations fail cleanly.

Right now CManChannel::Receive holds one j2534::PassThruMsg on the stack. It calls ReadMsgs with count set to 1 and then only looks at whether count is zero. If a library sets count to 2, it has already written a second record past that lone struct, and we carry on as if nothing happened. I can't stop the write after the fact, so I'll give the call a std::array of two records. The library is still told count is 1. An overreach of one record then lands in our spare instead of past our buffer. After the call, any count above 1 gets passed to passThru_->Refuse with a message naming the count, built with std::to_string, and Receive returns CPassThru::kNotLoaded. The check has to run before the count == 0 and IsIndication tests so it also catches indication replies. A library that overreaches by more than one record is still beyond what the spare covers. Catching that would need a bigger buffer, and I'll leave it.

The test uses the simulated library's read-count-extra fault. It should pin down four things. The round trip returns kNotLoaded. Exactly one notice says "answered a read of one message with 2 messages". A later Send also returns kNotLoaded. Close still succeeds without adding a notice.